When a station sends an EAPOL-Logoff and the authenticator accepts it, the accounting session for that station ends without recording why. RADIUS accounting should report that the user requested the disconnect, so that operators and billing records can tell a voluntary logoff apart from other causes such as timeouts or administrative resets.

Right now receive() passes the frame to eapol_auth_port_rx and uses the result only to decide whether an EAPOL-Start from a non-WPS station should trigger AP_WPA_REAUTH. Nothing looks at whether the frame was a Logoff, so sta->acct_terminate_cause stays whatever it was before. The accounting stop that probably follows therefore has no user-request cause. I'll read the EAPOL packet type from buf[1]. The check is guarded by len >= EAPOL_HDR_LEN so a truncated frame never causes an out-of-bounds read. I'll store the result of the port rx call once and reuse it for both the logoff case and the existing start/reauth case. I set the cause only when the state machine reports EAPOL_RX_HANDLED, so a rejected or ignored Logoff does not change the recorded cause.

The cause is RADIUS value 1 (User-Request). I'll give it a named constant instead of a bare literal. I still need to check that the accounting code actually reads sta->acct_terminate_cause when it sends the stop record, and that the field is reset for new sessions. A test should send a handled Logoff and expect cause 1. It should also check that a Logoff the port does not handle, or a frame shorter than the header, leaves the cause unchanged, and that Start still triggers reauth for non-WPS stations.